There is no way to steer the game's mouse pointer from the keyboard or a gamepad, so players without a mouse cannot play. The keys and an XInput pad should move the game's pointer, and the real system cursor should follow it. Using the actual mouse should hand control straight back to it.

The frame loop in RunFrameLoop wakes every frameInterval (50 ms). On each due frame it takes an input snapshot and records frame input. Nothing there reads a pad or moves a key-driven cursor, so the game's mouse comes only from window messages. I want each frame, before TakeInputSnapshot, to read the XInput controls and record them, then step the key cursor. If the cursor moved, the system pointer is sent to the same spot. That way the snapshot for this frame already sees the new position. Doing it per frame instead of per key message gives a steady speed tied to the frame rate.

The hard part is SetCursorPos. It produces a WM_MOUSEMOVE, and that echo must not count as the player grabbing the real mouse. In the window input code I compare a move-only message's scaled position against keyCursor.position. When they match and the key cursor is active, the move is ignored. Clicks always hand control back.

ShowKeyCursor has to scale by inputScale and use ClientToScreen on mainWindow. Key messages also need to feed RecordCursorKey.

Tests should check three things: a held key moves the pointer each frame, the echoed move leaves the key cursor active, and a real move or click at another point hands control back to the mouse.